The tabulary reader tests have become longer and more repetitive than they need to be. Float, double and 80-bit extended cells are built by hand in several places, accented text is written as awkward split hex escapes, and some cases repeat what neighbouring ones already prove. Small behaviours like "the first of equal rows wins" and "files over the size limit are refused" sit in separate tests. The temporary-folder helper is buried in the table-building header. I want these tests shorter and easier to read, with the same coverage of the reader's behaviour, and the fixture helpers shared cleanly.

Today the reader's type table builds cells with `Cell::Double` and `Cell::Single`. These are two near-identical functions that memcpy a value into an integer and emit it through `Int`. The 80-bit extended cases are lambdas that build an 8-byte mantissa and then call `test::Append` with a 2-byte exponent. The row-layout test repeats that construction, while the fuzz file's `EveryTypeFile` writes its extended cells as a single 10-byte `Int`. Accented and euro text is spelled with hex escapes, some split across string literals like "Fran\xC3\xA7" "ais". The split is needed because a hex escape would otherwise swallow the following "a", and it makes the cases hard to read. The helper header also carries a `TemporaryFolder` class, which is why it pulls in filesystem, fstream and unistd.h.

I'll fold the two float builders into one templated builder that takes a float or a double and emits `sizeof value` bytes. I'll also add an extended builder that takes the mantissa and the sign-and-exponent word. Each extended case then fits on one line, and so does the loop in the layout test, whose comment already explains the exponents. The template copies `sizeof value` bytes into the low end of a 64-bit integer and hands that to `Int`. That gives the right bytes on a little-endian host, which is probably all these tests run on, but I should keep it in mind. For text, `\u` escapes in ordinary narrow literals avoid the swallowing problem. They yield UTF-8 only if the execution character set is UTF-8, which is the compilers' usual default, so that is worth a quick check in the build flags.

Some type cases add nothing. "integer large" sits beside "integer negative" and "cardinal unsigned", "single" 1.5 duplicates "single shortest", "date-time zero" is covered by "before zero", and "wide char accented" by "euro" plus the ASCII case. I'll drop those. The tests `FirstOfEqualRowsWins` and `RefusesFilesBeyondTheSizeLimit` can go as well, if their assertions move into tests that already set up the same situations.

For the first-row rule, I'll add a third row {"31", "Dup"} to the Contents table in the name-lookup test. The existing `FindRow(..., "31")` expectation of 2 then pins that the first equal row wins, and I'll attach a message saying so. That table change shifts the other numbers: `RowCount("Contents")` becomes 3, and the out-of-range read moves from row 3 to row 4, so it still falls just past the end. The size-limit check moves to the end of the disk-opening test, which I'll rename to mention huge files. It copies a good file's bytes, where the old test copied an empty file's, into a buffer of `MaxFileSize + 1` and still expects `OpenBytes` to refuse it.

In the 63-character name test, the check `TableIndex(full + "tail") == 1` already implies the exact name matches, so the plain `TableIndex(full)` assertion is redundant. The inline comment about the length byte becomes a short description above the test.

The folder helper moves to a shared platform test header as `TTestFolder`, so this file, the language-translation tests and the fuzz tests all use the same one. Paths that are never written come from `folder.File(...)` instead of joining onto `Path()`. The translation test merges its first-row check into the table-driven test and keeps the hint assertion. The fuzz file builds its every-type columns in a loop and uses the new cell builders. What must stay pinned is every type's textual rendering, the row layout, first-row-wins, out-of-range reads giving nothing, and refusal of missing, foreign, truncated, empty and oversized inputs.